TTable's navigation at the edges does not behave the way a dataset should. Once Next runs past the last row and sets Eof, a Prior does not bring back the last rows in index order. A FindKey that finds nothing leaves the table at the end instead of on the row it was on, so an unsuccessful search loses the user's place. I want Eof/Bof followed by a step back to resume from the current row, and a failed FindKey to leave the current row where it is. I also want a test that pins these edge cases down.

Right now FindKey sets eof_ = true when the key is not found. The header comment says this too: "the position is then at the end". MoveIndex, when it is not moving from an edge, steps cursor_ with Next or Prev. After Next runs off the end, or after a failed FindKey, cursor_ no longer points to a usable spot in the tag. Stepping from there does not land back on the current row, even though recno_ and record_ still hold that row.

My fix has two parts. In MoveIndex, when from_edge is false, cursor_.valid is false and recno_ is non-zero, I re-seat the cursor with PositionCursor(*file, *tag, recno_, record_.data()) and only then step. This works because the current row's data is still there to rebuild its key. Then a failed FindKey no longer sets eof_. It just marks cursor_.valid = false, so the row stays current and the next move starts again from it. The alternative would be to keep a saved cursor copy in every path that can go invalid. That is more state to keep in sync than simply repositioning from recno_. The FindKey comment in the header needs to match: when not found, the current row does not change.

The test, run on FUNCIONA with the FOCODFUN order, should check these things. Last then Next gives Eof while still on 00040, and Prior gives 00039. A FindKey for 99999 after finding 00020 stays on 00020, and Next then gives 00021. First then Prior gives Bof, and Next then gives 00002. Switching to FONOMFUN keeps the row. After a Delete, Locate no longer finds the deleted row and a full walk counts 39 rows, while RecordCount is 40 and VisibleRecordCount is 39.